Once an FTP upload or download has started, it cannot be stopped. It always runs to the end, even when the user wants to cancel. A handler for the transfer progress event needs a way to ask for the transfer to stop after the current block. The transfer should then fail with a clear "cancelled" error, and the connection should be closed. Separately, a download of a remote file that does not exist, or that is empty, currently fails with no explanation. The error should say which of the two happened and name the file.

Both FTPUploadFile and downloadBlocks move data in blocks. Between blocks they call yieldToMessageLoop and emit FileTransferProgress, so an event handler runs between blocks. Nothing it does there can end the loop. That spot after each progress emit is where I check for a cancel. I'll add a public AbortTransfer() that only sets a flag. A small private helper does the check: if the flag is set, it clears it, resets the remote FtpFile, calls CloseConnection, and records a local error "The transfer was cancelled" under "Transfer". The caller then returns false. Closing the whole connection is simpler than trying to leave the server in a clean mid-transfer state, and it is what the documented behaviour promises. The helper takes the unique_ptr by reference so the remote handle is released before the connection goes away. The header therefore needs a forward declaration of inet::FtpFile and <memory>.

OpenConnection must also reset the flag. Otherwise an abort requested when no transfer is running would kill the first transfer on the next connection. On upload, the check sits inside the `block < blocks` branch, so the final block is never cancelled. That path goes on to the closing step. On download, the check comes after every progress emit, including the last block, and before the toEnd break.

In downloadBlocks, a total of `<= 0` from GetMardleSize currently returns false with no message. GetMardleSize returns -1 when there is no such file and -2 on an error. I'll give -1 and 0 their own localError messages under "FtpFindFirstFile", each with the remote name. For other negative values, I'll still return false and leave in place whatever error GetMardleSize already set.

Tests should cover these cases. An abort from a progress handler ends both upload and download with the cancelled error and a closed connection. A stale flag does not affect a new connection. A missing remote file and an empty remote file each produce their own message.